A relay-list answer nested very deeply, around 100,000 levels of brackets, crashes the program by overflowing the stack before its signature is checked. Overly deep documents should be refused with no result. Relay lists of realistic depth must still parse and verify as they do now.

Today `relay_entries_of` hands the raw text to `nlohmann::json::parse` with exceptions off and only rejects discarded or non-object results. Nothing limits nesting depth. An unsigned, hostile document can nest `relays` as deep as it likes, and later steps then walk the whole tree recursively. One of those steps is `relay_list_signed_message`, which rebuilds the message to verify. That walk overflows the stack before the signature has had a say. I could add my own depth counter or a parse callback here. I would rather read through the project's own reader, `json::parse_document` with `read_value`. It already enforces a depth cap, so this path gets the same limit as the project's other documents, and the later checks on `v`, `relays` and `sig` work on the returned object as before.

The edge is the cap itself, `json::kMaxDepth`. The outer object counts as one level, so `relays` nested `kMaxDepth - 1` deep fills the cap exactly and should still verify, giving an empty entry list. One level more must be refused even with a valid signature. The test should pin down both of those cases and the 100,000-level case.